When a device download is killed partway through moving the rows of cihaz_hareket into access_transfer, the next download copies the whole table again. Rows that were already staged get staged a second time, so a single card swipe can turn into two passes. A download can also collide with another run moving rows at the same moment. A run that was interrupted should be completed by whatever runs next, either a download or the processing. Every record should be staged exactly once. Records that arrive in the meantime should still be moved by the following download.

Today CihazHareketleriniAktar selects every ID in cihaz_hareket. It passes those IDs to TopluYazim::idListesiyle with an insert into access_transfer, and then deletes the same IDs through CihazHareketleriniSil. The insert and the delete are separate statements, and the insert may itself run in batches. If the process dies between them, the rows stay in cihaz_hareket while some or all of them already sit in access_transfer. The next call copies the whole table again, because nothing records what was already copied. TransferIsle then turns those duplicate staging rows into passes, and at that point a doubled record is hard to tell from a real one.

Two things are needed. First, a way to say which rows belong to one transfer. Second, a way to make the copy idempotent. For the first, I mark the rows with a fresh UUID in AktarimNo, writing it only where AktarimNo is null. A run that comes later marks only the rows that arrived after. For the second, each copy carries a KaynakNo, which is concat(AktarimNo, '/', ID). Assuming access_transfer gets a unique key on KaynakNo (a schema change I still need to make and check), the insert can use "on duplicate key update KaynakNo=values(KaynakNo)". A row that is already staged is then skipped without error, and a partial copy is finished on retry. I considered the other obvious route: remembering copied IDs, or wrapping everything in a transaction. IDs alone are not stable, because the delete resets AUTO_INCREMENT to 1 and IDs get reused. Pairing the mark with the ID avoids that collision.

The copy-and-delete step, isaretlileriTasi, works on the marks that exist when it starts. It does not work on a single mark. That means a mark left behind by a killed run is picked up by the next call along with the new one. A mark created after the step has read the list belongs to another run, which moves its own rows. The step deletes by AktarimNo in the same list of marks, so only rows it copied are removed. CihazHareketleriniAktar becomes two steps: mark, then move. I expose the marking on its own as CihazHareketleriniIsaretle, so the download code can back up exactly its own marked rows. YarimKalanAktarimiTamamla runs only the move step. TransferIsle calls it first, so processing finishes a dead copy before it takes its snapshot. An empty return from the marking function means failure, and the caller must stop there.

Some edge cases. If nothing is marked, the move step returns true and does nothing. The marking function still returns a UUID when no rows are updated, so an empty table does not count as an error. The old CihazHareketleriniSil stays, because the transfer-file path in the download code still deletes by explicit ID.

Beyond the file itself, several things must change. access_transfer needs the KaynakNo column and its unique key, and the schema test's column list has to include it. The download code has to mark rows before taking its backup, select by AktarimNo, and call YarimKalanAktarimiTamamla in the table mode, because it has already marked the rows.

The test should simulate a dead run with four rows. It marks them, copies 0, 2 or 4 of them by hand with KaynakNo set, optionally runs processing, and adds a fifth row. Then it calls CihazHareketleriniAktar. After that, cihaz_hareket should be empty and access_transfer should hold each Saat once. In the case where processing ran first, only the one new row should be staged. A final TransferIsle should produce five distinct passes and leave nothing pending.